When a flag parse fails, the command echoes the error text to standard error exactly as it is, and that text can hold words the user typed. Control characters in those words then reach the terminal raw and can garble or drive it. The error should be printed in a readable form that keeps its line breaks and tabs, the same way the command's top-level error report prints errors.

Today FlagSet::Fail writes err.Text() plus a newline straight to err_fd_, then prints the usage and returns the error. A failed parse quotes the offending argument, so any control byte in it goes out unfiltered. The other error path, ExitCode, is changing to pass its text through PrintableLines. That function escapes each run of text with Printable but keeps '\n' and '\t' as they are. Fail should use the same function so that an error reads the same whichever path prints it. That is why I call PrintableLines and not plain Printable: plain Printable would also escape the newlines and tabs that legitimately lay out a multi-line message. To reach it I include the cli header.

Only the printed copy is cleaned. The returned Error keeps its raw text, and ExitCode cleans it again if it reports it. The usage text is left alone because it is ours. A test should give a flag set an unknown flag that holds a control byte and check that the output escapes that byte while keeping an embedded newline.